The primary-scan class's public methods are named after the old form controls (BitBtn1Click, BitBtn2Click, Read1Click, Removefromtable1Click, Butt_clear_gridClick, gridLoopsSelectCell), and its timer handlers are public. The scan is being reworked so it stops waiting the full scan time once a meter has answered. Its interface should name what each action does, and the main form should keep working through that interface.

Right now each TForm1 handler calls a scan method with the same control-derived name. The row-change lambda on gridLoops passes current.row() + 1 to gridLoopsSelectCell. BitBtn1Click writes the returned (from, to) pair, which may be swapped, back into the UDaddressFrom and UDaddressTo up-downs. Butt_clear_gridClick wraps the scan call in a try/catch that logs "Exception - " plus the message. In the reworked PrimaryScan the wait polls the reply state, the respond handler takes an ExchangeResult, and Timer_mbusTimer moves to private. Since the class is already being reshaped, I am giving its public entry points plain names: start, stop, readSelected, removeSelectedRow, clearGrid and selectRow.

I am leaving the TForm1 handler names alone, because they are probably bound to the UI by those names. Only the calls inside them change. Behaviour stays the same: the +1 row offset, setting the swapped range on the up-downs, and the exception logging around clearing the grid. The scan test fixture already calls start. I still need to search the project for any other callers of the old names. A build plus the existing scan tests should be enough to confirm the rename.